The photo preview draws every photo exactly as its pixels are stored. It ignores the EXIF orientation, so camera shots taken in portrait come out sideways or mirrored. It also ignores the embedded colour profile, so wide-gamut photos look washed out or off. On scaled screens the preview is stretched to layout pixels and then enlarged, which makes it soft. Grey photos keep 32-bit intermediate copies, which wastes memory that large JPEGs need. The preview should show each photo upright, in correct colours, sharp on high-DPI screens, and should keep grey photos lean in memory.

Today `PhotoScaler::Scaled` adopts the source and returns the cached `scaled_` when its size matches. Otherwise it takes the pyramid level from `Source` and smooth-scales it to `size`. Nothing else happens: no orientation, no colour conversion, no device pixel ratio. `HalveImage` always produces `Format_RGB32`, whatever the input, so every level of a grey photo costs four bytes per pixel.

The cache key has to widen from size alone to size plus how the photo is shown. I'll pass a `PhotoLook` that carries orientation, colour space and device pixel ratio, and compare it with a stored `scaledLook_` before reusing `scaled_`. The order matters for cost. I scale first, to the stored size, which is `size.transposed()` when the orientation swaps sides. Only then do I orient and convert that small copy. Rotating or colour-converting the full bitmap or a pyramid level would be far slower and would need far more memory. For the orientation itself, Qt's `mirrored` and a quarter-turn `QTransform` give exact pixel mappings. Transposed and transversed are a mirror followed by a right quarter turn, and turned-left is a 270° rotation.

Building a `QColorTransform` isn't free. I'll keep it in `toSrgb_` along with the `convertedSpace_` it came from, and rebuild it only when the space changes. If the colour space is invalid, the image is taken as sRGB and left alone. Setting the device pixel ratio on the copy lets the widget ask for a copy in real screen pixels and draw it at the origin with `QPointF`, so it covers size divided by the ratio in layout units. The widget still needs to compute those pixels, rounding up. When the pixels are too many to cache, it still needs to turn the painter with an orientation transform instead of turning the image. That fallback path skips colour conversion, which is an accepted limit for oversized previews.

For grey photos, `HalveImage` should give `Format_Grayscale8` when the input is Grayscale8, or Indexed8 whose colour table is all greys. An empty table counts as not grey. Per-pixel, I still read through the same row reader into QRgb, so averaging the red channel is enough. Out-of-range colour tables aren't a concern because the reader already yields RGB. The scanline pointer becomes a byte pointer, cast to QRgb only on the colour path.

The JPEG reader wants to keep memory in reserve for the preview, so I'll expose `PreviewImagesBytes(width, height, grey)`. It counts one scaled copy of `kMaxCachedPixels` at four bytes, plus every halved level while both sides are at least 2. Each level's row is padded to four bytes, matching QImage's scanline alignment, which is why the grey case rounds up. The full-size level isn't counted because it's the source itself. The reader also has to save the APP1 and APP2 markers to get the orientation and the ICC profile. Tests should pin down several behaviours. A 3×2 image under each of the eight orientations should land pixels where the widget's `OrientationTransform` puts them. A grey Indexed8 input should halve to Grayscale8 with the same rounded means. A non-grey palette should still give RGB32. A changed look alone should invalidate the cache. The result should carry the requested device pixel ratio. `PreviewImagesBytes` should be checked on odd sizes.